Builds that leave out the MCS backend lack locomotive control and turnout switching, even though the interface declares the other MCS operations. Callers need these operations to link and give the usual "not built" report, just like the existing stubs, instead of failing at link time.

The stub file already covers MCS_E_Stop, MCS_PowerState, MCS_ReadCV and MCS_WriteCV. Each one calls Stub_NotBuilt with its own name and a short argument string, and it returns 0 where it has a return type. The header is gaining declarations for loco control, which takes a LocoStateRecord by reference, and for switching a turnout by address and position. Without matching stub definitions, any caller in a build without MCS would not link. So I add two void stubs that follow the existing pattern. These are not real implementations, and I leave the record untouched.

For arguments, I report loco.address for the loco call and "address,position" for the switch call, using to_string, the way the CV stubs report cv. Because both functions are void, there is no return value or abort flag to reset. A test should check that a non-MCS build links, and that calling each function triggers the not-built report with the name and the arguments.